Every place that sums real-time counts writes out the same three lines, adding allocations, locks and system calls one field at a time. This happens in the live patch tests and in the plugin driver. The repetition is noisy and easy to get wrong: if a field is ever added to the counts, each copy has to be found and updated, and a missed one quietly under-reports. Summing a measurement into a running total should take one short statement that always covers every field. The behaviour should stay exactly as it is.

The rtcount counts struct holds three int64 fields, allocations, locks and systemCalls, and a total() helper. Three live patch tests add each stop() result into a running `counted` value one field at a time: the one where callbacks allocate nothing while waves arrive, the voices one and the MIDI notes one. The plugin driver does the same thing into result.counts. That makes four copies of the same field list. The checks afterwards read counted.allocations and counted.locks, and probably systemCalls too, so the totals have to stay field for field what they are now.

I'll give Counts an operator+= member that adds every field and returns *this. Then each site becomes `counted += rtcount::stop();`, and the driver becomes `result.counts += counts;`. I considered a free helper function, but the struct already carries total(), so a member operator fits how it is already used. It also keeps the field list in one place next to the fields themselves. Returning a reference keeps the usual semantics. Each test site uses the result of stop() only for the sum, so the named local can go away.

Nothing about timing changes: start() and stop() still bracket the same calls. While I'm in the file, I'll also drop the stray extra blank line after the voices test. No new test is needed. The existing assertions that counted.allocations and counted.locks stay at zero, together with the driver's reporting, already exercise the summed values. If I wanted one, it would pin down that += accumulates each field separately.